The form-body query parser decides how much room to set aside for an item from the total body size given once, up front. An item that outgrows its small buffer can therefore reserve room for the whole body, and a name built in that room keeps it. Memory should stay at about the body's own size once, long items (values and names) should still avoid growth copies, and results must not change.

Today the constructor takes a sizeHint, which the reader sets to contentLength, and Collect reserves sizeHint whenever an item needs more than its capacity and the need fits within the hint. That fires for almost any item past the small-string size, not only for long ones. When the '=' arrives, the collected room is moved into name and keeps its full reservation. Also, the hint describes the whole body, not what can still follow the item. I want to drop the hint and have Feed take moreToCome, the most bytes that can still follow this piece. Collect will reserve needed plus moreToCome only once an item reaches a long threshold (64 KiB instead of the 4 KiB hand-over size). Shorter items grow as std::string normally does. A name completed from such room is shrunk with shrink_to_fit when its capacity is more than twice what was written, because the item ended well before the bytes that might have followed it. The bytes before an '&' are fed with zero still to come, since the item ends there.

The reader has to pass remaining, plus the piece, plus the nine held version-tail bytes. The test must stop passing a hint and feed the remaining length when split is 2. Long values need to be over 64 KiB so they cross the new threshold, and the test needs long names, with and without "=v", all still matching the literal parser.